Two benchmark/test sources each carry their own identical copy of a helper that measures the longest gap between main-loop turns. The duplication invites drift. The measurement should live in one shared place that both files, and any future benchmark, use.

Right now this file defines StallMeter inside its anonymous namespace. It connects a one-millisecond Glib timeout at PRIORITY_HIGH. On each tick it records the largest difference between g_get_monotonic_time readings in longest_, and it disconnects the timeout in its destructor. LongestMs converts the microsecond value to milliseconds. Another benchmark source has a byte-for-byte copy of the same class. Two copies of measurement code means a fix or tweak to one can silently leave the other reporting differently.

I'll move the class into a shared stall_meter.h and include it next to bench_pump.h in both files. The header can declare StallMeter in namespace morvane, not in an anonymous namespace, and the existing uses still resolve unqualified. It also needs to pull in the glibmm timeout and sigc headers plus <algorithm> for std::max, since it can no longer rely on the includers for them. The behaviour, including the tick interval, priority and disconnect on destruction, should stay identical. The benchmarks' reported stall numbers should therefore not change. A build of both targets is the main check that names still resolve.